An HTTPS client whose TLS context trusts the Windows ROOT store has to read every certificate in the Windows stores before its first connection can go out. That read is slow, and it should not hold the thread that makes the request, because that thread's windows stop getting messages for as long as it lasts. Reading should happen elsewhere while requests simply wait, not fail. One read should serve every request waiting on it. A request that is aborted, or a client that is freed, while it waits must stay ended, and the next request must still work.

Today the certificates of the Windows ROOT stores are decoded once per process and cached, so later contexts skip the cost. The first context that trusts them still pays it, and that context is built when the first HTTPS request connects. That is probably on the thread that owns the client's window. The whole read, which costs many times a TLS handshake, then runs inside the message loop. Every window on that thread freezes until it finishes. That is what the update check's client runs into.

My plan is to move the read off the requesting thread. The only thing the worker does is collect DER bytes from crypt32, with no OpenSSL involved, since the read may run while OpenSSL is unloaded. I add a hook to THttpClient, ReadyToConnect, which returns true by default. TSslHttpClient overrides it. When its context is not built yet and trusts the Windows store, it asks whether the stores are ready. If they are not, it registers its window and a message so the read can tell it when it is done. When idStartConnection_ arrives, the connection starts. I could have made the read lazy but synchronous, or had each context start its own read. The first still freezes the loop. The second reads the stores once per request, which the cache exists to prevent. A single shared read with a list of waiters keeps the cache's promise: every waiter is served by one read.

The edge cases mostly concern ending. A request aborted while it waits has to report httpErrAborted exactly once. When the read finishes later, the posted start message must not reopen it or report a second end. Its state has to stay hcsReady with nothing received. A client freed while it waits must take its registration with it. That is why TSslHttpClient gains a destructor that cancels the wait, so nothing is posted to a window that no longer exists. Whichever way the waiter ends, the read it started has to finish and stay cached for the next request. Another case: a context built directly on some thread while the read is under way should wait for that read, not start a second one.

The tests need to control when the read finishes, so I give the reader a seam that swaps it out. The shared OpenSSL test utilities get a HeldRootReader. It records the thread it runs on and how many reads it does, blocks until the test releases it, and returns only the test CA. Because of that, a successful handshake against the www13 s_server proves trust came from what was read. The gate is bounded, so a read that wrongly happens on the requesting thread fails the test rather than hanging it. The CA's DER helper moves out of the context tests into the utilities so both suites can use it.

In this file I add a client type, RootTrustingClient, built like the update check's: Windows root store on, peer verification on. s_server -www keeps the connection open after sending its page, so completion is judged by seeing the closing HTML tag, and then the client aborts.

The first test starts two requests. It pumps until the reader has started and checks that it is not running on the test thread. It keeps pumping for a while and checks that neither request has ended. Then it releases the reader. Both pages should arrive, the first with status 200, after exactly one read. The second test runs twice, once aborting the waiting request and once freeing its client. It checks that an aborted client ended only once, stays ready, and received nothing. A fresh client then has to fetch the page without a second read.